On a full copy, the attachment-table columns are asked for on every message, even one with no attachments. Both source readers take those columns from the table's rows, so an empty table has nothing to give. The writer also lays out an attachment table only when there are attachments. Columns should be asked for and written only for messages that actually have attachments.

Today WriteMessageObject calls WriteAttachments between BeginAttachments and EndArray and throws away whatever happened there. Then, whenever pass.fullCopy is set, it calls WriteAttachmentColumns, which asks message.AttachmentColumns for tags. For a message without attachments that call is pointless. Both readers build the column list from the table's rows, and the copy gets no attachment table to hang the columns on. The simplest way to know whether there were attachments is to have WriteAttachments hand back the count it already gets from AttachmentCountOf. It returns that count after the loop, so attachments it leaves out still count. That is right, because the source still lists them and the table still exists. Calling AttachmentCountOf a second time in WriteMessageObject would work too, but it repeats a lookup the helper already does. WriteAttachments and its declaration have to change together, along with the comments on both.

A test should check that a full copy of a message with no attachments never asks for attachment columns. It should also check that a message whose attachments are all skipped still gets its columns written. Non-full-copy passes are not touched.